The localization manager writes its diagnostics through plain qInfo(), so unknown-language and missing-table messages can't be filtered or enabled alongside the other store messages. They should go through the same logging category the settings, history and key-value store code use. That way one rule controls all persistence-related output.

Right now setCurrentLanguageRawValue logs an unknown raw language value with qInfo(), and installTable does the same when a translation table fails to load before it drops the translator. Both land in the default category. The neighbouring managers are moving to qCInfo(lcStore), with the category declared in catalogue/Error.h, so these two lines would be the odd ones out. I'm keeping them at info level rather than warning. Only the key-value store's consoleLine becomes a warning, and an unknown language or a missing table is a fallback, not a storage failure.

The change is small. I include catalogue/Error.h for lcStore and switch both calls to qCInfo(lcStore), keeping noquote and the Chinese message text as they are. Control flow doesn't change: an unknown language still returns early, and a failed load still resets the translator. A test could enable the category's info messages and check that each message arrives under lcStore's category.